A computer holding a lock for a network-shared data file writes inside that lock without checking again. Meanwhile "すべてのロックを解除" may have deleted the lock file and another computer may have taken it. Before such a write, the computer should confirm the lock file still exists and still names it, so that two computers never write at once.

Today LockFiles can acquire a lock and release one it owns. Nothing re-reads the lock file once it is held. A maintenance step that removes all locks, or another computer taking over, goes unnoticed until the release. I will add a read-only check beside AcquireLock and ReleaseLock. It reads the owner the way TryLock does. It returns false at once when the file is gone and true only when the owner equals `name`. When the file is busy or unreadable, it retries `tries` more times with `waitMs` between reads. It must never recreate the lock file or show a dialog, because the caller decides how to react. NetworkMode gets a HoldsLock wrapper that passes the computer name and kAcquireTries. The write paths that use it still need a look.

The tests should cover four cases. The check is true right after acquiring. It is false after the file is deleted, and the lock file is not recreated. It is false when PC02 owns the file, and that content stays untouched. With a busy file, it waits until the file is freed, and after tries+1 sleeps it gives up and returns false.